Two problems with passes that are killed partway. First, when an undo is killed after it has renamed a dated picture back and shifted its bytes back, recovery does not restore the picture: it should come back under its dated name with its dated bytes, exactly as it was before the undo. Second, `--history` shows a killed pass as "running" even though its process is gone. It should say "unfinished", so the user knows the next pass or undo over those folders will recover it.

In RecoverUnfinishedPasses, when a row depends on a rename of the same picture whose record is still Planned, the code takes back that rename first, so the file is under its old name again. That order is fine when the rename came after the other changes. An undo is the other way round: it renames the file back first, then shifts and retimes it under the restored name. If the rename is taken back first, the planned Shift that follows it now points at a path that no longer holds the file. Its take-back can't work, and the picture keeps the undo's bytes under the dated name. So before taking back the rename, I walk the records between the rename and the current row, newest first, and take back every Planned Shift for the same picture while the file is still at that name. I limit this to Shift because a Time change is handled by the existing row logic afterward. Moving the whole take-back order around would risk breaking the forward case that already works.

A test should kill the undo after one, two and three of its changes: renamed back, then shifted back, then also timed back. It should check that the folder tree matches the dated state, how many changes recovery reports as taken back, and the per-change states, where the time change stays Abandoned.

For the history, ProcessStillRuns already holds the right test: the stamp of another process whose id and stamp match the pass, and never this process. But it is private to this file, probably in an anonymous namespace. I move it out, declare it in the header, and have PassHistoryLine show "unfinished" for a Running pass whose process has gone. A CLI test with a forked child that begins a pass should see "running" until the child is killed, then "unfinished".